Fountain effect droplets still draw their spread, angle and speed from the process-wide global random source. Every other gameplay roll is moving to the world's own random stream. The fountain should draw from that stream too, so a world's randomness stays self-contained and reproducible.

FountainEffect::update spawns a batch of drops each frame. Their count shrinks as time_ nears kLifetime. Each drop makes three draws from gameRandom(): a horizontal offset of up to 20 either side of x_, an angle from -85 to +85 degrees, and a speed factor of 80 to 120. Because these draws hit the global generator, they interleave with anything else rolling dice in the process. Two worlds, or a replay, can't keep their sequences independent.

The effect already holds pool_, so I'll take the generator through pool_->random() rather than threading a GameRandom& parameter into update, which would touch the whole effect interface. Enemies use context().random(), but the effect has no context accessor, so I'll probably need to check that the pool exposes random() wired to the world's stream. Ranges and draw order stay identical, so only the source changes. A test should seed the world generator and assert that two runs produce the same drop positions and vectors.